The music clock drifts from the sound in two cases. The device is sometimes handed silence, either because the music is not loaded yet or because it has ended, and the clock counts that silence as music, so the picture runs ahead of what is heard. A sound device that is lost or fails to open leaves the show silent for good. It should be tried again, and the sound should resume where the show stands. Very long music should also convert between bytes and time exactly, with no overflow. All of this keeps the picture in step with the sound.

Today the audio callback logs only when each buffer was asked for and how many bytes it held. MusicClock adds every buffer to `handedNs`, which its own comment describes as music handed over with any silence after it. The music heard is taken to be `handedNs` minus the measured queue. That is wrong whenever the callback fills part of a buffer with silence: before the music has loaded, and after its end. In both cases the clock advances through silence as if it were music. The fix has to start in the callback, because only it knows how much of each buffer is music. So BufferLog needs a third per-slot atomic for the music bytes, written and read the same way as the sizes. `append` and `takeNew` then pass it along. The callers of both change with them.

In the clock I want to keep two quantities apart. One is the stream the device plays, which is music and silence together. Queue measurement and the Waiting-to-Playing test are about the device, so they stay on the stream; the local becomes `playedNs` and `anchorNs` holds a stream position. The other is the music position. I map between them with a deque of stretches, each recording a stream position, a music position and a length. A buffer's music comes first and its silence after, so a music part that starts exactly where the last stretch ends just lengthens that stretch. Otherwise it starts a new one at `musicHandedNs`. Inside silence, `musicAtStream` should hold the music where the last stretch ended, and that is what makes the clock stand still. I could have subtracted a running total of silence instead, but that breaks when the stream resumes partway through. The deque also stays small: the device plays nothing older than `largestQueueNs`, so I drop stretches older than that and always keep one.

Reopening a device is the second need. `start` becomes `restart(timeNs, 0)`. `restart` takes the music position the new stream starts at, sets `musicHandedNs` to it, and clears the stretches, the queue and the anchors, so the queue is measured again. `loseSound` only acts while Waiting or Playing. It estimates the position first and then falls silent from there, unless the estimate has already gone silent because the device had been quiet too long. To support that, `fallSilent` takes the starting time, the clock position, and the music heard with its time.

`soundPlaying` currently returns true while Waiting. Once a device can be lost and reopened, that would report sound that nobody hears. It should be true only in Playing. I still need to check its callers, probably the place that prints "the sound plays again".

Window has to follow device news each frame. A device that opens, at the start or later, restarts the clock at `heardAt(now)` and plays from the byte matching that position, so I need `musicBytes` as the inverse of `musicNs`. `musicNs` also overflows: `bytes * 1e9` does past about 14.5 hours. I'll split off whole seconds first, in both directions, so the conversion stays exact to the byte. The overload without a music count treats the whole buffer as music, so existing callers keep their meaning.

Tests should check several things. Silence before the music loads leaves the clock holding. Silence after the end stops it at the length. A buffer that is partly music advances the clock only by its music. After `restart` from a nonzero position, the clock follows the new stream from that position once it plays. `loseSound` lets the clock run on from the estimate, and calling it while Silent or NotStarted does nothing. `musicNs` and `musicBytes` convert exactly and round-trip at lengths far beyond a day.